When Korvex runs with the Korean interface, several windows still show English text. The Clipboard Copy dialog, the column menu's group Replace dialog, the Cross Tabulation size chooser, the chooser for Comparing Correlation Coefficients, the Means and SD chooser and the MySQL import, table-list and save dialogs all have English titles. The database window's message bar also shows "Database Table" as its idle text. Korean users should see Korean titles and messages throughout, and the English interface should stay fully English. The GUI tests should find each of these windows by its Korean title.

The GUI tests find dialogs by window title. They call WaitShown, ClickIn, Retype and TypeTo with a title string, check with Shown whether a dialog is gone, and pass the title to kvx::EnterInChooser and TypedWizardOnTable. These tests already run against the Korean interface: they look for "교차분할표", "상관계수 비교" and "집단평균 비교" as the typed-table window names. Yet the dialogs they open on the way are still looked up as "Clipboard Copy", "Replace", "Cross Table", "Correlations" and "Means and SD". The tests pass only because those dialogs really carry English titles while the rest of the Korean interface is Korean. The tests have been following the bug instead of catching it.

The database window's message bar shows where the English comes from. DBFOPEN builds it with SETLANG("Database Table", "Browsing Database"). That is a pair of texts, and from how it behaves the first slot is probably the Korean one. So the Korean text is an English phrase, and Korean users see English. The dialog titles are probably the same kind of mistake, an English string sitting where the Korean one belongs. I still need to look at each dialog's source to confirm this before I change it.

I will fix the text at its source: put Korean in the Korean slot of each pair and leave the English slot alone. I do not want to make the tests accept either language. That would keep the English in front of Korean users and let it come back without anyone noticing. For the message bar, the Korean slot becomes "데이터베이스 테이블". For the dialogs, I give each one a Korean title that says what it is for, not a word-for-word translation. The group Replace dialog becomes "필드 변환". The cross-table size chooser becomes "행과 열의 수", because all it asks for is the number of rows and columns. The correlation chooser becomes "상관계수의 수", the means chooser "평균 검정", and the copy dialog "클립보드 복사". The MySQL dialogs become "MySQL 가져오기", "MySQL 테이블" and "MySQL로 저장".

One side effect helps the tests. A plain "Replace" is a risky title to search for, since other windows and buttons may also be called Replace. The wait that checks the dialog has closed could then pass or fail for the wrong reason. "필드 변환" is distinct. The Replace button inside the dialog is still clicked by its position, so the comment naming it stays as it is. The EnterInChooser condition has to use the new title in both places: the table window "교차분할표" has appeared, and "행과 열의 수" is gone. Otherwise Enter keeps going to a dialog the test can no longer recognise.

Other changes go with this. The MySQL import test waits on the same three dialogs and needs their Korean titles. Any other test that refers to these dialogs by their English titles also needs updating; a search across the test suite should find them. The English slot of each pair stays as it is, so the English interface does not change.

A unit test should fix the message bar's behaviour in both languages. It sets NOW_LANG to Korean and then to English, opens a table each time, and reads oMsgBar->cMsgDef, converted from CP949 to UTF-8. In Korean the text must contain no Latin letters. In English it must contain no bytes at or above 0x80. Afterwards the test sets NOW_LANG back to English so later tests are not affected. The GUI tests check the dialog titles directly, because each step waits for the Korean title and fails if it never appears.